The product name "Tidewell" is typed out separately in several places: the start-with-session warning dialog's title and the tray balloon's title. If the name changes, someone has to find and edit each copy, and a missed one leaves a mismatched title. The product title should be defined once and used everywhere.

Right now StartWithSession::tellUser passes a file-local kTitle, defined in an anonymous namespace as "Tidewell", to dialogs_.messageBox as the window title. The tray header has its own kTrayBalloonTitle, also spelled "Tidewell". Nothing ties the two together, so renaming the product means finding every copy of the name by hand. I'll put a single constant, kProductTitle, in a shared header under core. This file includes it and drops the anonymous-namespace kTitle. The tray header includes it too, and kTrayBalloonTitle is set from it rather than from its own literal. I'm keeping kTrayBalloonTitle as a named alias so its callers don't need to change.

The displayed text stays the same. The balloon body text still mentions Quillmark, which is a different name, so I'm leaving it alone. Other hard-coded "Tidewell" strings in the project probably still need a search. A test should check that tellUser's message box shows the shared title with Ok and Warning, and that the balloon title equals kProductTitle.